The photo server's upload paths can be worn down too easily. The web album accepts a picture upload from any page, including another site's page, as long as the request carries the album's credentials. A peer can keep a picture body open forever by sending a byte just before each idle timeout. Peer uploads need no password and can take every connection slot. Accepted pictures can fill the disk. Uploads should be turned away in each of these cases with a clear status, while other clients are still answered.

Today the server has only the idle timer and the head deadline to end a slow request. A body that keeps arriving, however slowly, keeps resetting the idle timer, so it is never cut off. The web album's upload address checks the digest authorization and nothing about where the request came from. Peer uploads go through the same connection pool as everything else. The delegate's fileUploadedAtPath returns nothing, so the server cannot tell whether a picture was actually filed. I want four separate limits, and the test fixture has to change with them: the fake delegate's fileUploadedAtPath now returns a bool, and it returns true.

For the web album I want a request-origin check. I want it to be strict but to leave non-browser clients alone. If neither Origin nor Referer is present, the upload proceeds and ends in a 302 redirect. If either header is present, it must name exactly the Host the request was sent to, or the answer is 403. I parse the value as a strict URL rather than doing a substring or prefix match. Unlike a substring match, that rejects a foreign Referer whose query string happens to contain the own address. It also rejects a userinfo trick where the own host sits before an "@", a different port on the same host, and the opaque "null" origin. When both headers are present, both must match, so an own Origin paired with a foreign Referer still fails. A parameterized test with one row per case pins all of this down. It also checks that the delegate saw exactly one upload on 302 and none on 403, and that no file is left in the upload folder.

For slow bodies, the idle timer cannot help, because every byte resets it. I am adding a body deadline that allows a grace period plus the time the declared length would take at a minimum rate. The test makes the idle timeout 60 seconds so that it cannot be the reason the connection ends. It sets a short grace and a high minimum rate, then trickles single bytes about 100 ms apart into a body that claims a few thousand bytes. The connection must close before all 300 bytes are sent, and no partial file may remain. The test pumps the event loop between bytes so that the server's main thread keeps running.

For connection capacity, peer uploads should hold only a share of the connections, not all of them. The test opens as many upload connections as maxConnections allows and raises the per-address limits so those are not what trips. It expects at least half of the connections to be answered with a 503 and closed, and the client drops those. An ordinary GET to the delegate's address must still get its "pong". I count a connection as answered if it has bytes available or is no longer connected, because the server may close the socket before the client reads it.

For disk space, an upload folder budget no longer bounds a picture once it has been accepted and moved out of that folder. The limit that makes sense is the free space of the disk. I check free space at the nearest existing folder, and I refuse with 507 if keeping the picture would take the disk below a configured floor. The test reads the current free space through QStorageInfo on D2DFileService::rootPath(). It sets the floor one tebibyte above that free space, which must give 507 and leave no file. It then sets the floor to 0, which must give 200 and leave exactly one file.

Outside this file, I still need to check every other implementation of fileUploadedAtPath for the new return type. I also need to look at how a false return from the delegate becomes the 415 failure page.